When an operation on the device link fails, the only thing kept is a text message. Callers that turn that failure into a result have to guess its kind. Making a profile the active default, for example, always reports "no reply", even when the link was never connected or the base sent back the wrong packet type. The link should also remember what kind of failure happened: not connected, no reply, or a reply refused. Callers can then pass that kind on, with their own context in front, instead of inventing one.

Right now DeviceLink::fail takes only a string, and lastError() is the whole record of a failure. Upstream code such as makeActiveDefault then builds OperationResult::failed(FailureKind::NoReply, lastError()), so the kind is fixed whatever actually went wrong. The cause is simple: the link knows the kind at each fail site but throws it away. A missing handle in writeReport or readReply is "not connected". A Silence or OnlyOthers wait is a missing reply. A wrong packet type in readRecord is a refusal.

I'll make fail take a FailureKind along with the text and keep it in lastErrorKind_. connectDevice resets it to None beside lastError_.clear(), and it is exposed as lastErrorKind(). I'll also add lastFailure(), which bundles kind and text into an OperationResult so callers can chain .within(context). The other option is a separate error-to-kind mapping in callers, but parsing message text would be fragile. Every fail call site has to change. For write and read failures I'll use NoReply rather than a new kind, since from the caller's view nothing usable came back. makeActiveDefault then simply returns lastFailure().within(context). Other callers that hard-code NoReply probably deserve a look too.

The test is data-driven over three faults. The first is no connection. The second is a base that drops replies; the text "no reply within 500 ms" relies on kReplyTimeoutMs being 500, as the header comment says. The third is one wrong-packet-type reply. For each case, getHwData must fail and lastErrorKind must match. The message must contain the expected text. After within(), the kind must be unchanged and the text must be the prefix joined by ": " to the original message.